The message refusing a press that comes too soon after the last one is always in Spanish, whatever language the user has chosen. It should be translated like the rest of the interface, so users of other languages can understand why their press was refused.

Today TextoEsperaMinima builds its text with snprintf into a fixed 512-byte buffer and converts it with wxString::FromUTF8. It picks one of three Spanish sentences: "un minuto" when the minimum is exactly 60, whole minutes when it divides by 60, and otherwise seconds. Because the strings are never looked up, they can never match a catalog entry. The comment even says the message is shown as it stands. The fix is to look up each format string through Traducir first and only then fill in the number with wxString::Format. For the 60 case I just return the translated sentence. This keeps the three branches and the minimo / 60 arithmetic unchanged, and the fixed buffer is no longer needed.

Elsewhere the same treatment goes to the bell menu entries, the "firmado" message and the "(intento %d)" suffix. The month names in the sign entries also start following the chosen language. A test should check that all three branches (60, a multiple of 60, and other values) still give the right Spanish text and number. The catalogs need entries whose %d placeholders stay intact.